The main window's playback drawing lives in a private helper class buried in the main window's playback file. It reaches into frmMain for the document, surface, looks and selection drawing, so no other window or test can reuse it or exercise it without a whole main window. Playback drawing onto a surface should be reusable on its own, with the main window only supplying what it owns.

Right now frmMain::playbackView returns an anonymous-namespace FieldPlayback that holds a frmMain reference. drawFrame and drawGlide look up frames through m_window.document().frames(), clear m_window.surface() and hand the frame to FrameRenderer::Draw with m_window.looks(). Glides are built with glideFrame. drawSelected forwards to DrawSelected. Everything it needs comes through the window, and that is why it can't leave this file. I plan to move it into a playback-layer SurfacePlayback that takes the document and surface by reference, plus two callbacks: one that fetches looks and one that draws the selection. Looks go through a lambda rather than a copied value because the user can change looks while a playback is open, so they must be read at each draw. Selection drawing stays a callback because it is window behaviour and not surface drawing.

The new class must keep the current order: clear the surface, then draw. It also has to read frames from the document on every call, not cache them, in case the document changes while playing. The new header and source need adding to the build, and the model and renderer includes move there. A test should build SurfacePlayback over a bare document and surface and check three things: drawFrame renders that frame, drawGlide at a given t matches glideFrame's output, and drawSelected calls the callback exactly once.